The command line drives the split and merge jobs through a headless main window and reads the mode back from the split panel's controls. It also guesses each output's encoding by re-detecting its first bytes. The manifest should describe a split from the job's own settings. Each piece should record the encoding it was actually written in, not one sniffed back from the file.

Today WriteManifest takes the Form and builds the mode JSON through SplitOptions, switching on SplitMode. It takes RecordedOutput pieces, whose encoding facts come from EncodingOf applied to head bytes that HashFile collects up to OutputRecorder::kHeadBytes. SourceFacts carries an EncodingFacts the same way. That ties the manifest to the GUI form and to detection, which can disagree with what the writer really used. For raw byte copies it reports an encoding that was never decoded. I am moving the manifest onto a SplitSpec, visiting its mode variant. I take ReportedOutput, which carries the TextFormat the job reports through OutputWritten. SourceFacts gets a TextFormat as the job's reader finds it. HashFile no longer keeps a head. EncodingName returns empty for copied bytes, so the manifest writes null there.

The header drops output_recorder.h and the forward-declared Form, and includes job/split_spec.h. Callers in the session and in verify probably need updating. A test should pin that the manifest's mode fields match the spec, including skipBlankLines for line mode. It should also check that each piece's encoding equals the written format, with null for raw copies.